PNG rows filtered with Paeth decode slowly, because each pixel waits on its left neighbour's output. The row-pair entry point should decode two consecutive Paeth rows together on the AVX2 path too, the way the SSE2 path does.

Today the AVX2 file has a single kernel, ZO_pngUnfilterAvx2. It does Up 32 bytes at a time and sends the per-pixel filters to unfilterPixels. A lone Paeth row is bound by its own chain of roughly a dozen dependent instructions per pixel. The shared SIMD header is gaining unpaethPair. It works pixel i of row 0 and row 1 in one step, and row 1's "above" is row 0's freshly made pixel, so the two chains overlap in the processor. The dispatcher needs a pair function for each kernel. For Sse2 it can name unpaethPair directly. The AVX2 one must live in this file, because only this file is built for AVX2. Otherwise the inlined header code would be compiled for SSE2 only.

So I am adding ZO_pngUnpaethPairAvx2, a thin wrapper that calls unpaethPair. I also update the header comment. The template only has instances for bpp 3 and 4: anything other than 3 goes to the 4-byte instance. Whether the row-pair caller sends only those bpp values still needs a look. A test should check that every kernel's pair output matches two scalar Paeth passes made one after the other. It should cover bpp 3 and 4, and the case where the pair's types are mixed.